The dorvanta-cli subcommands each handle their own command line, data checks and standard-input reading, and they have drifted apart. The assign and suggest commands carry identical copies of a loop that strips a UTF-8 byte order mark and decodes each stdin line as UTF-8, falling back to CP949. The delivery command reads stdin its own way, and find opens its data differently again. Please make assign behave like its sibling commands. It should take the same options and report bad usage the same way. It should check and open the data the same way, and read addresses from arguments or stdin the same way.

Today runAssign fills an Options struct through parseOptions and prints the error itself. It then builds TdmMain, calls openDatabase and then startEngine on the data folder. It assigns each word given on the command line. Only when there are no words does it open stdin with QFile and read line by line. It drops a leading EF BB BF from the first line and decodes each line with a local decodeLine, which tries a stateless UTF-8 decoder and falls back to cp949::decode on error. It then trims blanks with assign::trimBlanks and skips empty results. suggest holds a near-identical copy of that loop, and delivery splits readStandardInput on newlines. Any fix to decoding would have to be made in several places, which is the real problem.

I mean to route assign through the shared pieces the other commands are moving to. CommandLine parses the arguments and reports usage errors itself. openData with DataUse::Both replaces the openDatabase and startEngine pair, because assign needs both the database and the engine. forEachItem takes the words, a cleaning function and a callback. For assign the cleaner is blanks::trimBlanks, since blank handling now lives in logic/base/Blanks rather than the assign namespace. I drop decodeLine and the Cp949, AnsiBytes, QFile and QStringDecoder includes.

Behaviour has to survive the move, and forEachItem probably needs a look to confirm it. Words should take precedence over stdin, the BOM should be stripped only on the first line, and invalid UTF-8 should still fall back to CP949. Blank lines should still be skipped. allFound must still accumulate across every item, without short-circuiting the assignment, so the exit code stays kFound or kNothing. A test should feed stdin with a BOM, a CP949 line and a blank line, then check the output and the exit code. Another test should check that words on the command line mean stdin is not read.